The playlist window has a "Configure..." menu entry and a Ctrl+P shortcut, but neither does anything. Both should open the plug-in's tray configuration dialog, owned by the host window, the same dialog users reach from the tray. That way settings can be changed without leaving the playlist.

Today the playlist window's command table routes entries like Explorer, View Source and Language, but nothing routes IDM_CONFIGURE or IDM_CONFIGURE_KEY. So the menu entry and Ctrl+P are dead. The tray configuration dialog belongs to the plug-in: PluginApp has runTrayDialog(), and the window has no knowledge of it. I don't want PlaylistWindow reaching into PluginApp or the tray code. So the window's Impl holds a std::function<void()> configure, set from outside through a public setConfigureAction. PluginApp passes a lambda that calls runTrayDialog() right after it creates the window. cmdConfigure only calls the function if one is set, so a window with no action set just ignores the command instead of crashing.

Other things need to change too. I add <functional> to the header and the impl, add the two COMMAND entries, and give cmdConfigure a home next to cmdExplorer. A test should send both command IDs to the playlist window and check that the dialog appears each time. It should also check that the dialog's owner is the host window, which shows the plug-in's own dialog path ran.